Several wire-level test files each define their own small helper that builds a `ResourceRecord` from a name, type and TTL. The unicast reply tests also assemble an SOA authority record by hand, writing raw rdata bytes so that its MINIMUM field comes out right. The copies drift: one takes a dotted string and defaults the TTL, the others take a `Name`. The byte-poking is easy to get wrong and hard to read. I want one shared way for tests to make plain records and SOA records, used the same way everywhere, and the zone and replies these tests build should stay exactly as they are.

In this file, `Record` takes a dotted string, turns it into a `Name` through `Dotted`, and defaults the TTL to 300. Two other test files each carry a near copy that takes a `Name` and requires a TTL. When the reply has no answers, this file builds the zone's SOA by hand. It allocates 22 zeroed rdata bytes and sets bytes 20 and 21 to 1 and 44, which makes a MINIMUM of 300, and it needs a comment to explain that. Another test does the same thing differently by setting the last byte to 30. I want a single support header that offers `Record(Name, type, ttl)` and `Soa(name, ttl, minimum)`, included by every test that needs them, so the MINIMUM is passed as a number and nobody edits rdata offsets.

I am choosing the `Name`-taking form over this file's string form. Most callers already hold a `Name`, and here I only need to wrap the literal strings in `Dotted`. I drop the default TTL and write 300 explicitly at each call that relied on it. The TTL then shows at the call site, and the helper needs no default that would suit only one file.

The zone builder also gets simpler. It used to push a record with an empty name and then patch `name` from `zone[zone.size() - 2]`. Now I pass `zone.back().ptrTarget` for the SRV and `zone.back().name` for the TXT straight into `Record`. That reads a reference into the vector that `push_back` is about to grow. The argument is built before `push_back` runs, so the name is copied out before any reallocation, and this should be fine. It is still the one spot I want to check. I also remove the unused `instance` string. The odd-numbered services still skip TXT.

Two other test files lose their local `Record`, and all three include the header. In the message-writer TXT test, the record now goes through `Record` with a TTL of 120 instead of leaving `ttl` unset. That should not matter to what the test checks, but it is worth a look. The existing tests are the proof here. The zone's PTR, A, SRV and TXT records, and the SOA with TTL 3600 and MINIMUM 300, must come out the same, so the unicast tests should pass unchanged. If the shared `Soa` encodes MINIMUM in the wrong place, the negative-caching assertions in those tests should catch it.